The rhythm options dialog decides its behaviour from bare exercise numbers. It checks 4, 5 and 6 to set the bar limit, to hide or apply the strictness setting, and to decide whether corrections or ties are stored. Nobody can tell which exercise a given check means, and the numbers can drift from the rest of the program. The checks should name the exercises they mean, and the dialog should behave exactly as it does now.

Today TRhythmOptionsModel::LoadSetup groups exercises 4 and 5 in its switch. It sets BarsMax to 6 for exercise 4 and 12 for exercise 5, and it clamps Evaluation from block.Strictness only when the exercise is neither 4 nor 5. StoreSetup writes Changes from Corrections and forces Ties to 0 only for exercise 6. These are rhythm imitation, rhythm reading and rhythm error detection. Nothing in the code says so, and the same numbers are repeated in the rhythm setup clamping, the lesson parser, the MIDI cue routes and the microphone capture check.

I am adding a shared exercise-number header. It has a TExercise enum and an int-to-enum comparison, so stored plain numbers can still be compared directly. It also has group predicates such as IsClapExercise. I am keeping the int parameter rather than changing signatures to take TExercise, because records and settings keep plain numbers. The not-4-and-not-5 test becomes the clap-exercise predicate, since that is exactly its meaning. The case 4 and case 5 switch labels can probably stay numeric for now. An unmodified case label still needs a look, but it is harmless. A test should pin down three things: BarsMax is 6 for imitation and 12 for reading, strictness is ignored only for the clap exercises, and Changes is stored and Ties cleared only for error detection.